Two config-file errors from `serve --config` are unclear today. When `--config` points at a directory instead of a file, the user should be told plainly that the path is a folder: "\"<path>\" é uma pasta". Also, a line with an unrecognised key and no value, such as "porta =", should be reported as an unknown key ("linha 1: chave desconhecida \"porta\""), not as a missing value. A typo in the key is the real mistake, so that is what the message should name. A missing file should still give the existing "não foi possível ler…" message.

The config test already has a table of bad inputs, each paired with the message that must follow the file path in the error. The table covers "db =" with no value, which reports "falta o valor de \"db\"". From that message alone I can't tell whether the key is checked before or after the empty value. If the emptiness check runs first, a mistyped key with no value gets the wrong message, pointing the user at the value when the key is the problem. The loader probably needs to confirm the key is known before it complains about an empty value. I still need to check the parsing order there. The new "porta =" row pins that order, while "db =" keeps the missing-value path for known keys.

For unreadable files, the test today only covers a missing path, which gives "não foi possível ler o arquivo de configuração". A directory is likely either opened successfully and read as empty, or it fails with that same generic "could not read" text, which is misleading. I want the reader to detect a directory up front and say "\"<path>\" é uma pasta". The missing-file case keeps its existing wording.

In the test I turn the single missing-file check into a small loop over both paths. The test creates a "pasta" directory before the loop, and the loop passes "--db" too, so that only the config problem can cause exit code 1. Each case must return 1 and its message must appear in err.